Tight numeric loops over local variables run slower than they should. A counted loop such as `for (i = 0; i < n; i += 1)` with a simple body spends much of its time on overhead. Each numeric leaf goes through an indirect call. The counter is looked up twice per pass, once for the step and once for the test. Rarely taken fallback code also sits inside the hot functions. I want these loops, and numeric expressions over locals generally, to run faster. Output, error messages and error positions must stay exactly as they are now, including when a counter, step or limit changes type partway through a loop.

Today every numeric fast path evaluates its operands through the node's `num` pointer. NumBinary, NumBinaryConstant, NumNegate, NumNot, ExecSetLocal, ExecSetLocalElement and Condition all call `kid->num(...)`, even when the kid is a plain local or a constant and the work is a single load. Only NumSubscript special-cases NumLocal inline. I will pull that into one always-inline helper, NumOf. It reads a NumLocal leaf through the shared lookup body, which I rename ReadLocalReal and keep NumLocal as a thin wrapper around, so the pointer comparison still works. It reads a NumConstant leaf straight from `value.real`, and it calls through the pointer for anything else. NumSubscript then becomes a call to NumOf plus the index check.

The second cost is frame size. RealOperation falls through to Operator_Real for every operator without a fast case. Once inlined, that widens the callers' frames. Condition and ExecAssignLocal do the same with their RValue-building fallbacks through Run and Peek. I will move the cold parts into noinline functions. ExtendedOperation takes the arithmetic operators. Comparisons and logical operators (OP_EQUAL_SIGN and OP_AND through OP_GREATER) stay inline because they cost only a few instructions. EvaluatedCondition handles a condition with no numeric path, and AssignLocalValue handles a compound assignment that left the in-place path. ExecAssignLocal loses its `EvalConstant` shortcut, because NumOf's NumConstant case now covers real constants. A non-real constant probably has no `num` and reaches Peek inside AssignLocalValue, so that should still behave as before, but it needs a check.

The main gain is the for loop. ExecFor currently evaluates Condition at the top of every iteration and runs the step through Run. The step is ExecAssignLocal<OP_PLUS>, which finds the counter, and then the condition finds it again. I will make ExecFor a template on a Counted flag. The preparer selects ExecFor<true> only when the step node's fn is ExecAssignLocal<OP_PLUS> with a numeric right side, and the condition is a binary OP_LESS with a numeric path whose left kid is a NumLocal with the same id as the step's target. CountedStep finds the counter once. If it is a plain real and the step evaluates numerically, it adds with RealOperation<OP_PLUS>, stores the sum, and tests the limit directly. The first condition moves before the loop, and every later test comes out of the step, so the order of step and test is unchanged. I chose a specialised executor over a general cache of variable lookups across statements because the body may redeclare, retype or reassign anything, and rechecking inside one function is simpler to get right.

Every fast-path miss has to fall back to exactly what runs today. If the counter is not a plain real, for example after the body sets it to a string, or if the step has no numeric result, such as a division by zero, CountedStep runs the step node as it stands. That reproduces the "+" type error or the division error at its usual position. If the sum goes beyond RealOperation's fast range it also takes Run. If the limit stops being numeric, the general Condition runs and reports its own error. One subtlety: the counter is found and checked before the step's right side is evaluated, while ExecAssignLocal finds it after. That is probably harmless because numeric paths only read, but I should confirm that none of them write. Also, on the fast path the step's value never reaches `head`. Nothing reads `head`, so I skip the copy.

Nothing else in the evaluator should need to change. The preparer's NODE_FOR case has to pick the variant after the kids are prepared, because Counted inspects their `fn` and `num`.

The test should run each program twice, once with `var` and once with `globalvar` declared at equal length. The local version takes these paths and the global version takes none, and both outputs must match the golden text, errors included. Cases should cover fractional steps, break and continue, a counter turned into a string, a limit turned into a string, string counters, a step that changes inside the body, a non-numeric initialiser, a computed limit, division by zero in the step, nested locals in the body, array subscripts, and modulo by zero.